Right now, putting a node into the tree or taking one out forgets the cached subtree facts (markup size, line count, tag bits) of its parent and every ancestor. That makes editing slow: after a line is inserted, the next position or line-number query adds up every line of the body again. Insertions, removals and moves should keep those facts correct, so a query after an edit costs little. Because stale or wrong facts would give wrong positions and line numbers, we also need a thorough test that random edits, with undo and redo, leave every node's facts matching a fresh count.

Today `HtmlMutation::Insert` calls `HtmlSubtreeFacts::Forget` on the old parent after the node is erased from its siblings, and again on the new parent after the node joins it. `Forget` walks up clearing facts until it reaches an ancestor with none known. That keeps the facts correct, but the body and the document lose theirs on every structural edit. The next `MarkupPosition` or `LineNumberOf` call then has to recount the whole body. Text edits already adjust facts in place. Insert and remove are the ones that throw the cache away, and they are exactly what typing a new line does.

The fix is to adjust the facts instead of dropping them. When a node joins a parent whose facts are known, I compute the node's own facts (through `Of`, which counts it if it has none) and add its markup size, lines and tag bits to each known ancestor going up. When a node is about to leave, I subtract its size and lines from the known ancestors. This has to happen before the erase and `LeaveParent`, while the parent link still exists. If the leaving node's facts are unknown, a known parent cannot be adjusted exactly, so I fall back to `Forget`. That case should not occur, since a known parent has known children, but it is the safe choice. `Remove` needs the same treatment as the old-parent half of `Insert`. Its trailing `Forget` probably goes away as well; I need to check the rest of that function. The comment on `SubtreeFacts` also has to say that edits adjust the facts while tree building still forgets them, and the invariant "known implies known all the way down" must still hold.

Tag bits are the one fact I cannot subtract. A bit only says a subtree may hold a tag, and clearing it would need the bits of every remaining sibling. So bits stay after removal, and the field's comment should say that bits of removed elements may remain. `MayHoldTag` stays correct as a conservative filter. Callers must never read a set bit as meaning the tag is present.

There are several edge cases. A move within the same parent leaves and rejoins the same ancestor chain, so the subtract and the add must balance. A move into a different branch touches two chains that share ancestors near the top. Moving a node into its own subtree must be rejected before any adjustment. Undo and redo presumably replay through the same insert and remove paths, so they get the adjustment too. `PutInnerHtml` and `PutOuterHtml` build new markup, which forgets facts, and then insert it, so the two paths meet there.

The test should be a randomized stress test rather than a few hand-picked cases. For each seed, load a document with lines, a blockquote, inline elements, a BR and a comment. Enable the undo log for most seeds (every seed where `seed % 4 != 0`) so both logged and unlogged paths are covered. Then apply a long run of random edits: insert new subtrees, detach, move, change attributes, set or splice text, split text, put inner or outer HTML, empty an element, undo and redo. Leave the body itself alone for detach, move and outer HTML.

Before every step, compare the kept facts with a fresh count. Every node's `Size` must equal its `MarkupSize`. The DIVs, taken in document order, must have line numbers 0, 1, 2 and so on, and their count must match `GetElementsByTagName(u"DIV")`. Every ancestor of every element must report `MayHoldTag` for that element's tag, which is only a one-way check because of the sticky bits. A markup pointer's `MarkupPosition` must agree with `PositionOf`. At the end, undoing everything step by step must keep the facts consistent at each step.